Reading and writing the hex-encoded fields in Dorrun Sableon instrument replies costs far more than it should. Every byte goes through a temporary substring and a general number parse on the way in, and a formatted, upper-cased string on the way out. Long replies and datalogger records pay that cost on every byte. The goal is to make both directions cheap while keeping behaviour exactly as it is: the same inputs are accepted or rejected with the same type-mismatch error, and the written text stays upper-case.

Today `Take` reads each byte by cutting two characters out with `text_.mid` and handing them to `toUInt(&ok, 16)`. That allocates a small string and runs the general number reader for every byte. On the writing side, `Put` builds each byte with `QStringLiteral("%1").arg(..., 2, 16, QChar('0')).toUpper()`, which is another allocation and formatting pass per byte. Almost every reply holds nothing but plain hex digits, so this is pure overhead.

I'll give the reader a fast path. For each character I work out its digit value directly, accepting 0–9, A–F and a–f. When both characters of a byte are digits, I combine them without touching `toUInt`. Anything else falls back to the existing `mid`/`toUInt` call and the same "a field holds no hex digits" error. That fallback matters because the number reader has always accepted forms like a blank before one digit (" A") or a leading sign ("+F"), and I don't want to silently start refusing replies that worked before. Indexing `text_[at + 1]` directly is fine because `Check` has already confirmed that `2 * bytes` characters remain. For the writer, indexing a table of upper-case digits gives the same output as `arg` plus `toUpper`, least significant byte first, with no temporaries. The binary writer elsewhere gets a similar cleanup (memcpy/memset for padded text, and a stepping pointer in `put`), but its byte order should come out the same.

The test should pin down digits in either case, including mixed case, and the odd forms " A 1" → 0x010A and "+F00" → 15. It should also check that "G100", "0x00" and "  00" still raise a type mismatch. For the writer, a Long followed by a Byte should produce "D4C3B2A10F".